Entry forms can store values the user never meant. Money texts round the binary double rather than the decimal it stands for, so 1.005 shows as 1,00 TL. Clearing a panel can leave an editor's value behind even when its text is empty. A day that does not exist, or a stray "-" in a number field, still ends up in the statement, and a number field can send a value it held earlier. Editors also accept more than their column stores. Each of these should be refused or shown correctly, and the tests should hold all of it in place.

The current money test checks five values in a single test body, and every one of them rounds the same way whether the formatter works on the binary value or on the decimal. That is why it never catches 1.005, 0.285 or 2.675. Each of these sits just below its half-cent in binary, so rounding the double gives the lower cent, while a user expects half away from zero on the decimal they typed. I turn the test into a parameterised suite of named cases and add the half-cent values, a negative half cent (-0.005 becomes -0,01 TL), a carry into a new thousands group (999999.995 becomes 1.000.000,00 TL), 0.1 + 0.2, and 1e18 to cover digits past fifteen. Naming each case means a failure says which rounding rule broke.

Clearing is the second gap. The existing test only checks that nested editors are left alone. Nothing checks that every kind of editor ends up empty in both text and value, or what GetSqlDegeri then returns. I add one parameterised case per kind: text, memo, currency, spin, date, lookup, plain combo, check box, radio group, picture, bound picture, check group, button edit and hyperlink. Each case fills its editor the way a user would, by typing where that is possible, and asserts it is filled. It then calls SetAlanTemizle on the panel and checks emptiness together with the SQL string expected afterwards: "Null" for text, number, date and lookup, "0" for a check box, and an empty string for kinds GetSqlDegeri does not map. Some edge cases need their own entries. One is a currency edit whose text was set to "12,3,4" past the keystroke check while it holds 12. Another is a date edit given "31.02.1990" and committed, which must also drop its invalid-input mark. The third is a lookup with typed text that matches no row.

GetSqlDegeri currently passes any non-blank date text through SqlMetni, so an impossible day reaches the server. For numbers it uses sqlNumber, which can carry a stale value. I make the text decide in both cases. Empty text gives Null. Date text that fails commitText throws SqlError carrying the notice "31.02.1990 geçerli bir tarih değil." and leaves the editor marked invalid. Number text that refusal rejects is shown to the user and thrown. Throwing is better than quietly returning Null, because Null would erase a field the user believes is filled. The test also covers recovery: after "1.2.1990" the date gives '01.02.1990' and the invalid mark is gone. For the number, "-" throws, and an empty text is Null even though 12 was held before.

Column limits are a further need. SetAlanSiniri should read the column and set the limit. The tests expect KISI.ADI to give a length of 100 and ADRES.ADRES_AD, a text blob, to clear a preset limit to 0. ADRES.POSTA_KODU should give 10 integer digits and refuse a value past INTEGER. An unknown column falls back to 32767. The person form is built before the program connects, so its limits have to arrive when an editor first receives focus. I test this by sending a FocusIn to edtGsm, which should then allow 30, and to edtDahili.

The filter expectation changes to end in ESCAPE '\'. The quote is still doubled, and the search text is probably escaped so that a typed % or _ matches literally. The rest of that test should still find the single O'Neil row.

The new includes serve these tests: SqlError for the catch, QApplication and QFocusEvent for the focus event, and QComboBox for the combo case. The editor and column behaviour itself lives in the other files, and SetAlanTemizle still needs a look for each kind the cases list.